The chase module ships a slow, general per-pixel renderer, plus a helper that maps pixel colours into a frame, that the live path never calls. It exists only so tests can hold `render_frame`'s direct writes against it. That is reference code living in the production library and its public header. It should move out of the shipped library, and the tests should keep checking frames against the same reference behaviour.

Today `render_chase` builds a renderer from `chase_effect(kind)` and lists the patched pixels with `list_patched_pixels`. It renders every patched pixel at a default position. DMX-bodied fixtures, found through `std::holds_alternative<model::DmxBody>`, get a grey `dimmer_level` colour, and unpatched pixels are left black. The header describes it, together with `map_pixels_to_frame`, as "the general engine that render_frame's direct writes are held to". So it is a test oracle. Keeping it in the library adds surface to maintain and invites someone to call it on the live path, where `render_stepped_colors` with its `RenderCacheData` scratch buffers is the fast route. Deleting the oracle outright would lose the equivalence check. Rewriting the tests against hand-built expected frames would be brittle. So I move both functions into a test-only helper header that the chase tests include.

In this file that means dropping the `<variant>` include and the `chase_map.hpp` include. They probably served only `render_chase`, but I need to confirm nothing else here still needs them. The `map_pixels_to_frame` definition also has to move wherever it lives now. The tests must still pin that `render_frame` matches the oracle for every `ChaseKind` and several phases. They should cover rigs that mix DMX and pixel fixtures, unpatched pixels staying black, and fixtures sharing a patch start.